Today, if a user picks a VST3, applications or instrument library folder on an external drive and the drive is not connected, the hub falls back to the built-in default folder. Installs then go onto the internal disk without the user knowing, or into an empty mount point. Such a folder should stay the user's choice. An install into it should stop with a clear message asking the user to connect the drive or choose another folder. A folder that is simply gone, while its drive is present, may still give way to the default, and the user should be told where things went.

Right now the settings header gives getVst3Folder, getApplicationsFolder and getLibraryFolder, and the comment says a stored folder wins only while something exists at its path. Otherwise the default is used. That rule cannot tell a deleted folder apart from a folder whose drive is unplugged. Telling them apart needs the mount point the folder lay on when it was chosen. So I'll keep vst3Mount, applicationsMount and libraryMount next to the existing settings and save each one only when it is known, so older settings files still read fine. storedUnlessAbsent will return the stored folder unless RootPresence reports it as plainly absent, and only then return empty so the default applies. mountPointText records the mount at choose time.

The settings class shouldn't fail installs itself, because its accessors promise never to report an error. So I'll expose getStoredFolder and getRememberedMountPoint through a small Chosen enum. The install code can then ask about a folder and refuse when the drive is not connected or the path is a dangling link. When the folder is merely absent, it adds a notice naming where the install went. The setters still need a look so they capture the mount when a folder is chosen. Tests should cover these cases: a missing drive keeps the stored folder, an absent folder on a present drive falls back, the mount keys round-trip through load and save, and an empty mount is not written.